The family list and the family picker get their context from process-wide state. The residents-reload callback is a static handler on FamilyEditor that someone has to install, and tests have to clear it by hand. The current operator is a global that tests also set. The income amount shows without the session's amount format. Each dialog should receive the session and the residents-changed notification from whoever opens it. Then two dialogs can't interfere with each other, tests need no global setup or teardown, and amounts follow the logged-in session's format.

FamilyList is built today with only a parent widget. When a delete removes a family that has members, it calls the static FamilyEditor::residentsChanged(), which forwards to whatever handler was last stored through setResidentsChanged. FamilyEditor does the same after a save with copy. That handler is hidden global state. The tests set it in several cases, clear it in cleanup together with ResidentEditor::setFamilyPicker, and set Run::CurrentOperator directly. setupFamilyGrid also gets no amount format, so the grid can't honour the session's display format.

I'll drop the static handler and thread the dependencies through explicitly. FamilyList takes a const Session& and a std::function<void()> for residents changes, then keeps both as members. It passes both on to every FamilyEditor it opens. The static open() helper takes the same pair. FamilyPicker changes the same way, and so does its pick() entry point. Storing the session by reference is cheap and matches how the dialogs are used: modal, on the stack, shorter-lived than the session. I'm relying on that lifetime, so I'll keep the reference design and not copy the session. FamilyEditor keeps its own copy of the callback and sets ceSRprice's display format from session.amountFormat. The grid setup receives session.amountFormat too.

The callback can now be empty. The header defaults it to {} so tests can construct FamilyList(m_session). Both call sites therefore check it before invoking: the list's delete path requires members > 0 and a non-empty m_residentsChanged. The editor's save path requires copy and a non-empty callback. Whoever currently calls FamilyList::open and FamilyPicker::pick, probably the main window and ResidentEditor, has to pass the session and its reload hook. I still need to find and update those callers. I also need to check that nothing else calls the removed FamilyEditor statics or includes RunValues for the operator.

In the tests, a Session member is reset in init with operatorName "admin", and cleanup shrinks to resetting the home. The tests should pin down that deleting a family with members calls the supplied callback exactly the expected number of times, depending on the user's answer. They should check that a copy-save through the list's editor fires it too. They should also confirm that constructing the list without a callback never crashes on delete or save.